Save and load orders stop at the first blank, so a path like "my games/rome.sav" cannot be used. When such an order fails, the error echoes text the user typed, and that text may carry control characters that garble the terminal. Paths with blanks should work, and echoed input should print cleanly.

In the session's order handling, save and load read the path with a plain word extraction, so anything after the first blank is dropped. I want the path to be the rest of the line, with leading whitespace skipped and trailing blanks and tabs trimmed, and an empty remainder still counting as a missing argument. Once whole paths come through, whatever the user typed reaches the file error, and PlainTranscript::error passes that text straight to line(). The same is true of the "Unknown order" message, which repeats the raw line. I will route both through a shared printableText helper instead of cleaning text ad hoc at each call site. That way the transcript stays readable whatever the error contains.

A test should confirm that "save a b.sav" writes a file named "a b.sav". It should check that trailing blanks are not part of the name and that "save" with only spaces falls through to the unknown-order message. It should also check that a control character in a bad path or order prints in its escaped form.